When a WAV export's write fails partway, for example because the disk fills, finishing the writer can still patch the RIFF and data sizes into the header. That makes a cut-off file look complete. Once any write has failed, finishing should report that same failure and leave the header exactly as first written. The failure should stick: later appends must not make a later finish succeed. Export also needs to write into an already-open descriptor, so a render can go to a temporary file that takes the real name only when whole.

The writer probably keeps no memory of a failed append. So finish seeks back and writes sizes for the samples it meant to write, and a truncated file gets a header that claims it is whole. I want the writer to keep the first write error. Finish then returns that error instead of writing sizes. Any later finish fails too, even after another append. The alternative is to write sizes matching the bytes that actually reached the disk. I don't like it: a partial write would leave a file that looks valid but holds less than was rendered. Keeping the header's zero data size marks the file as not finished. The writer also has to start on a descriptor it is given, not only on a path it opens itself. That way export_wav can render inside write_export_file into the temporary beside the target. That path leaves the old file alone when the render fails.

The test should open the file, start the writer on that descriptor, and then dup2 /dev/full over it. An append of 70000 stereo frames must then fail with "No space left on device". After restoring the real file, finish must return the same message. A further small append followed by finish must still fail. Finally, the file must be just the 44-byte header with sizes 36 and 0.